On the Advance page of the record options, the up/down arrows next to the HighPass and LowPass frequency boxes are too narrow to use, and they crowd the "Hz" label beside them. The checkbox rows below are spaced more loosely than they need to be, which pushes the "* Restart Required" note far down the page. The arrows should be wide enough to click comfortably, the "Hz" labels should sit clear of them, and the options below should sit more tightly together. The page should look tidy in both the plain and the skinned screenshots.

The page is built by AdvanceTemplate() as a DlgTemplate list of controls in dialog units. Each frequency row has a read-only edit at x 60, 40 wide, so it ends at 100. The spin control starts right at 100 and is only 10 wide, and the "Hz" static sits at 114. A 10-unit spin is probably rendered too narrow to make out or hit both arrows, and it butts straight against the edit. Below those rows, the four option checkboxes are placed 14 units apart starting at y 62, with the restart note at 118.

I keep every control where it is in the template and only change numbers. The spin moves to x 102, which leaves a two-unit gap after the edit, and grows to 30 wide, so it ends at 132. The "Hz" label moves to 136, four units past the spin. Its width stays at 14, so it ends at 150. Some other approach, like dropping the spin buddy or turning the edit writable, would change how the page behaves. Changing the geometry does not.

For the checkboxes I cut the step from 14 to 12. Each checkbox is 10 tall, so a 12-unit step still leaves two units between rows. The first checkbox moves to 60, which is still clear of the LowPass edit and spin. Both of those end at 52. The rows land at 60, 72, 84 and 96, and the restart note moves to 109, which puts it 3 units below the last checkbox. That last checkbox ends at 106. The labels, IDs, styles and widths of these rows stay as they are, so nothing that reads the controls by ID is affected.

There is nothing behavioral to unit-test here. What matters is that the e2e record-option test takes a screenshot of every page, now in a skin as well, and the Advance page in those pictures should show both arrows of each spin and an unclipped "Hz". A cheap guard would be a check that no two controls in this template overlap. I still need to confirm the page's overall height leaves room for the note at its new position.